When a command answers with a JSON object, the page sees the object's keys in alphabetical order, not in the order the command built them. For example, the characteristics listing puts "properties" before "uuid", and the updater's check answer is reordered the same way. The page reads these objects in a fixed order, so keys should arrive in the order the command builds them. The keep-awake service tests, and the other tests that take a command's value out of its result, must keep compiling and passing.

Today a command result holds either an nlohmann::json value or a CommandError, and nlohmann::json stores objects in a sorted map. Any object a command builds, such as the uuid/properties items in ble_characteristics or the rid/version/currentVersion/body answer from UpdaterService::check, is sorted by key before it is dumped. That sorting is the whole cause. I could reorder keys at the point of serialisation, but sorting has already thrown away the construction order by then. Making the value side of CommandResult an nlohmann::ordered_json is the direct fix, because it keeps insertion order all the way to the page. Producers that still build plain nlohmann::json, such as the null answers, probably still convert into the variant. Producers that care about order, like the characteristics list and the updater check, need to build ordered_json themselves.

In this keep-awake test file the change is mechanical. The error_of helper and each std::get on a successful activate or deactivate now have to name nlohmann::ordered_json, otherwise std::get fails to compile against the new alternative. Comparing to nullptr still works, because ordered_json compares equal to null the same way. The arguments passed into call are still plain nlohmann::json, and I leave that alone. The other test helpers (value_of, is_null, show, and the Page result) need the same change. Where a helper returns nlohmann::json, it can convert from the ordered value.

A test should pin the order down directly. It should dump the first characteristics item and expect exactly uuid followed by properties, instead of comparing with json equality, which ignores key order.